When the animation plays as a wallpaper and a full-screen window covers it, the player keeps composing and presenting every frame. Nobody can see them, so this wastes CPU and keeps the machine from sleeping. A hidden view should be able to stop being drawn. When every view is hidden, the player should stop waking up at all. When a view shows again, it should show the current moment of the animation straight away and in full, not a stale frame. Whether playback was started or stopped should stay separate from whether frames are being produced right now.

Today a player runs on a single QTimer. start() steps once and starts the timer if there is a scene. stop() and clear() stop the timer, and the catch around nextFrame() stops it on error. isRunning() just returns m_timer.isActive(). step() calls prepareFrame on every presenter. composeAll() and presentAll() go over every view that has a playback or a presenter. No part of this knows whether a view can be seen, so a wallpaper under a full-screen window costs as much as a visible one.

I'll give each View a paused flag and have step's prepareFrame, composeAll and presentAll skip paused views. The bigger saving is the timer: when every view is paused, it should not fire at all. I could have the timer callback do nothing, but it would still wake the process at the refresh rate, and that is the cost this task is about. So I need to separate "start() was called" from "the timer is active". I'll add m_running, set it in start() (true only with a scene) and clear it in stop(), clear() and the error path. Then a helper, updateTimer, starts or stops the timer to match m_running && !allPaused(). isRunning() now reports m_running. A separate isTicking() exposes the timer state, so callers that really mean "is the timer firing" can say so.

Edge cases need care. allPaused() must return false when there are no views. Otherwise an empty player would count as paused, and that is not what a hidden wallpaper means. Views come and go, so addView and removeView have to call updateTimer too. Adding an unpaused view to an all-paused player must restart the timer, and removing the last unpaused view must stop it. Resuming is the subtle case. While paused, the view's frame is left from an older tick, and dirty rects only describe changes since the last composed frame. So on unpause, if something has been composed before (m_composedOnce), I'll prepareFrame, composeAt the current tick and present the whole frame rect. The guard on m_composedOnce matters because before the first step there is nothing to catch up to.

Outside this file, the header needs the new declarations and the doc comment on isRunning. Whatever detects a covered wallpaper has to call setViewPaused; I'll need to check where that lives. The saver screen also changes so attach can skip capturing the desktop. Any existing caller of isRunning that actually wanted the timer state probably needs a look.

Tests should pin these down. Pausing every view stops the timer while isRunning stays true. Unpausing restarts the timer and presents the full frame at the current tick. Adding a view to an all-paused player resumes ticking, and removing the only unpaused view stops it. A player with no views is not counted as paused. stop() and an exception both leave isRunning false, and an unpause after stop() does not restart the timer.